When two imports run at once against an archive file that does not exist yet, or exists but is still blank, one of them can be refused as if the file were not an archive, and its frames are never stored. Two stations importing their logs at the same moment is a normal use, so both runs should succeed and the archive should end up with every frame from both. A foreign file must still be rejected and never changed, and opening an empty file read-only must still report that the file is empty.

Today `Archive::open` reads `application_id`, `user_version` and `page_count` without any lock and decides from those alone. A file with pages and the wrong application id is rejected as not an archive at once. Only afterwards, under `BEGIN IMMEDIATE`, does the schema step read the version, application id and table count again and create or upgrade the schema. So the choice "this is a new file I may turn into an archive" is made outside the lock, from `pages == 0`.

That is the race. When two writers open the same new path, the second can read the file while the first is partway through making it an archive. If the second sees pages but the first has not yet committed the application id, which can probably happen because something writes pages before the schema transaction commits, it fails the early test and reports not an archive. Nothing is wrong with the file. The second writer simply looked too soon. Using page count as the sign of "new" is too fragile, and the decision has to happen where the other writer's transaction has ended.

My plan is to read application id, version, page count and the `sqlite_schema` table count with one helper. I treat "holds nothing" as no application id, version 0 and no tables, whatever the page count. If a writer sees that, it takes `BEGIN IMMEDIATE`, which waits for the other writer, reads the marks again, and only creates the schema from version 0 if the file is still blank. Then it reads the marks once more so the checks that follow see the new application id and version, and commits, rolling back on any failure. After that the checks are simple. A read-only open of a file with zero pages gets the "file is empty" message. Any application id that is not ours is not an archive, which also covers a blank file opened read-only that has pages, and a file that has tables but no marks. I could have kept the old foreign-file test inside the upgrade transaction, but once the application id is checked after this step it is redundant there. The upgrade can then read the marks under its lock and pass the refreshed `version` to `upgradeArchiveSchema`.

Edge cases. A writer that finds the file already made into an archive by the other process falls through to the normal version checks and probably has nothing left to upgrade. A foreign file with tables or an application id never enters the write transaction, so it is still only read. A file newer than `archiveSchemaVersion` is still refused by the later check. I still need to look at what the rest of `open` does after the upgrade block, to be sure it copes with the marks being refreshed in place.

A test should run two `archive import` processes at once on the same fresh archive path. Each should import a few thousand frames so the runs overlap. Both must exit 0, and `archive info` must then count frames and records for both inputs together.